Writing a number to an integer or decimal cell from code clamps it to the cell's min/max, so values the program deliberately stores outside that range get silently changed. The limits should only restrict what the operator types; values written by code should be stored exactly as given.

Today the contract of setValue says that a number outside a number cell's limits is clamped. That mixes two jobs. The min and max in CellType (set through CellType::integer and CellType::decimal) exist to guard the operator's input. The edit path already seems to do that: the delegate's setModelData only calls commitEdit when the QLineEdit has acceptable input, probably through a validator built from those limits. Clamping again on every programmatic write adds nothing for typed edits and corrupts values the program sets on purpose.

So I'll take the clamping out of setValue's implementation, which still needs a look, and reword its comment to say only typing is held to the limits. I'll leave commitEdit and the validator alone. Button cells and allowEmpty handling should not change. A test should check two things: a setValue above max and below min reads back unchanged through value() and valueText(), and typed out-of-range text is still rejected.